The benchmarks no longer build against the current editor code. Fixing colour clashes now belongs to each picture mode and takes an explicit area, and the editing window keeps its full-cell choice on its painter instead of holding it directly. The clash-fix and stroke benchmarks need to follow this so that the same work keeps being measured. Each stroke iteration should also begin from a clean state.

BM_FixColourClashes calls the free function fix_colour_clashes with the format fmtMulticolor and relies on it covering the whole picture by default. The stroke benchmark sets okno2->full_cell directly. Elsewhere the clash fix is now reached through mode_of(format).fix_clashes, which takes the palette and then a PixelArea with no default. The tests wrap it with a whole-picture default of {0, 0, 160, 200}. To keep the benchmark measuring the whole picture, I pass {0, 0, kPictureColumns, kPictureRows} explicitly instead of writing literal numbers. The picture is still copied fresh from the same noise before every call, so each run starts from identical input.

The full-cell choice has moved to okno2->painter.full_cell, as the menu handler in Tokno1 already shows. I set the choice there, and I restore FullCell::KeepColours there at the end. In the timed loop I reset the picture to `full` while timing is paused. A stroke left open by the previous iteration would probably carry painter state into the next one, so I call end_stroke before resetting the picture. I call it once more before restoring the choice so that no stroke is left open after the benchmark. What remains to check is that all three stroke variants still run and that the clash-fix benchmark still exercises every cell.